The Win32 double-click test sends its own button messages by hand to the control's window instead of going through the shared test helper for double-clicks. It should simulate the gesture the same way other tests do, so one helper defines what a double-click is and the test checks that behaviour.

Right now TheSecondPressClicksOnlyWhereTheToolkitSaysSo reads the client rect, builds an LPARAM for the middle, and calls SendMessageW with WM_LBUTTONDOWN then WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP. It skips the harness path that t::doubleClick uses. That path sends the first press and release through pointerDown and pointerUp. It picks WM_LBUTTONDBLCLK or a plain WM_LBUTTONDOWN for the second press from the class's CS_DBLCLKS bit. So the test hard-codes the DBLCLK message, while the helper only sends it for classes that ask for double-clicks. I'll replace the loop with t::doubleClick(control). The test's existing EXPECT_TRUE on CS_DBLCLKS already confirms which branch the helper will take here.

While in the helper file, click and doubleClick each compute the control's middle from GetWindowRect and the form's dpi. I'll pull that into a shared middleOf in an anonymous namespace. Note that the helper centres on the window rect, not the client rect. For controls with borders that point may differ slightly from the old one, but it still lands inside the control. The test should keep asserting that form.clicks for the control's kind equals GetParam().clicks after processEvents.